When a compressed run goes wrong, the reporter misbehaves in three ways. If the serializer fails part way, the caller may get an error raised while closing or packing instead of the serializer's own error, and the half-written document may still be packed. If packing fails, for example because a file is held open without sharing, a NoxResult.exe holding only the self-extractor can be left behind. That file also takes the plain name from the next good run. And every new run sends its archive progress events to the host's listeners once more than the run before. Failures should report their real cause, leave no broken program, and events should arrive once per run.

At present `startObservation` calls `copyEventListner` on the device's event queue at the start of every run. Nothing ever takes the earlier copies out. After two runs, a progress listener registered once probably sees "Create an archive..." and each packed file name twice for the second run. A listener the host has since removed also stays in the device's queue and keeps being called. To fix this I will keep two lists in `SystemReporterImpl`: the listeners the host has registered, and the ones last copied into the device. Before each copy I remove the earlier copies. When the host removes a listener, I drop only its first matching entry, so a listener added twice still counts correctly. I prefer this to clearing the device queue outright, because the device may hold listeners of its own that the reporter should not touch.

The serializer path is the second problem. The current handler catches only `IException*`, calls `serializer->close(&device)` and rethrows. With compression on, closing also packs. So the incomplete document gets packed, and if packing throws (for instance with 1 KiB parts that cannot hold the self-extractor), that exception escapes in place of the original one. I will catch everything. Then I turn compression off on the device before closing, so nothing is packed. I will also swallow and release any `IException*` raised by the close, and then rethrow the first error. Catching `...` also covers non-`IException` failures, which today skip the close entirely.

The third problem is in the file device's pack and self-extractor code, which still needs a close look. When the archive writer fails, the partially written NoxResult.exe has to be deleted. That also frees the plain name, so the next successful pack gets NoxResult.exe again and not NoxResult(1).exe. The error record should carry the writer's own return code, `ARCHIVE_SHARING_VIOLATION`, together with the system's last error and the method name `createArchive`, so a host can tell what happened. `makeSelfExtractor` needs the same cleanup when the archive it reads is missing after the program has been written: the target folder should end up empty.

For the tests, the Dump serializer fixture gains a `FIXTURE_FAILS` build. That build writes one line and then throws error 6 with `ERROR_DISK_FULL` from "serialize", much as a full disk would. It ships as Failing.nxw beside the other fixtures, and the build files probably need an extra target for it.

The compressed-run test will now count progress texts after two runs: "Create an archive..." and "NoxInfo.txt" should each appear exactly twice. A new test swaps the failing plugin into the settings and runs with split sizes 0 and 1. It checks that the error caught is ID 6 from "serialize", that no NoxResult.exe exists, and that no "Create an archive..." event was fired. The 1 KiB case matters because there packing would fail too and would hide the cause under the old code.

A third test holds a file open without sharing and calls `packFolder`. It expects ID 5, the writer's code, `ERROR_SHARING_VIOLATION` and the method `createArchive`, and no program left behind. It then releases the handle, packs again and expects the plain name. Last, it calls `makeSelfExtractor` on a missing .nxz and checks that the folder listing is empty. The test file needs `<algorithm>` for `std::count` and the archive writer header for the constant.